Several small things in the automatic "Fai_Tutto" run and in "show figures folder" behave badly.

If no file manager can open the figures folder, nothing happens and the user is never told where the figures are. After an album is analysed and its folder renamed to mark it done, the current track, its caption and the window title still point to the old name. The closing message always says everything was done, even after a stop, and an empty root gives no message at all. The "&FFT" button also does not follow the mode as the run starts and ends.

The user should always get an accurate account of what happened.

Today `MenuBMPFFT_Click` calls either `folderOpener` or `QDesktopServices::openUrl` and ignores the result. It then raises the window. When no desktop handler exists, the click does nothing visible. Both calls can report success, so I use that answer. When nothing opened, I show an information message with the path of `cd_da_analizzare`, separated by `s.CrLf`, and return before `OnTop`. This means `folderOpener` has to return a bool. Its declaration and every test that replaces it must change to match.

In `MenuFaitu_Click`, `SegnaAlbumFatto` renames album N to _N. `zeva.state.TrackPath`, `TrackCaption` and the window title keep pointing inside the old N, so anything that later uses them refers to a folder that no longer exists. I don't want to guess the new name in two places. So I split the naming rule into `AlbumFattoPath`, which `SegnaAlbumFatto` also uses. A new `AlbumRenamed(from, to)` then rewrites any of the three strings that start with `from + "/"`. Matching on the trailing slash matters: it keeps a sibling such as "Album10" from being rewritten when "Album1" is renamed. I call it only when the rename succeeded. A failed rename keeps its place in `notRenamed`.

The final message is the fixed `kFineFaiTutto` however the run ended. The empty-list path calls `restore()` and returns silently. I want the message built from how the run actually went, so I count completed albums in a tally. I increment it at the end of each loop body, after `SeparaAlbumReport`. On a stop, the count of albums left has to come from the position where the loop broke. That is why I replace the range-for with an explicit iterator, which is still valid after the loop. From there I count only folders that still hold a `.wav` file (`AlbumHaTracce`), so folders with nothing to analyse aren't reported as pending. The empty-list case now also shows a message, built from an empty tally, which says there was nothing to analyse. I should check what happens when a stop arrives in the middle of an album rather than at the top of the loop. The body may still run to the rename and count that album as done, and the header comment says the album in progress counts as left. That case needs a look.

`Command10`'s visibility was set only in `ApplyOptionsLayout`, from `Flag_FaiTutto` alone. The run changes that flag back (in `restore` and at the normal end) without touching the button. The other file moves the rule into `FollowMode`, so I call it right after each place this function resets `Flag_FaiTutto`. Then "&FFT" reappears when the run ends or is cancelled.

The new `std::count_if` needs `<algorithm>`. The existing `notRenamed` lines still follow the first lines of the message, so users keep that warning.

Tests should cover these cases:
- An opener that returns false produces the message and skips `OnTop`.
- After a successful rename, a `TrackPath` inside the album and a matching title carry the _N name, while a path under a sibling with a longer name does not.
- The final text differs for a complete run, an empty root, and a stopped run, and the stopped run's "left" count ignores folders without WAVE files.
- "&FFT" is visible again after both cancel and a normal end.